When the installed SDL2 is too old for what the program needs, the speaker just stays silent and nobody is told. The user should get one line saying why the sound is missing. That line should appear where the running program reports things, after the program's actual name, and must not garble the terminal display.

Today `AudioSpeaker::Opened` marks the state unavailable and goes straight into SDL setup: quieting stderr, setting the no-signal-handlers hint, and so on. It never checks whether the dynamically loaded SDL2 is usable. So a too-old library gives silence with no explanation. Before touching SDL, I will ask `dynload::Sdl2Available()`. If SDL2 is unavailable, I return false. If `Sdl2LackingNotice()` also gives text, I append "; the speaker stays silent" and pass the line on.

The speaker cannot just print to stderr, because the terminal backend may own the screen. So it gets a reporter callback that the backend installs with `SetReporter`. The backend's `ReportLine` defers the line to the session for exit while the terminal is active, and prints it otherwise. With no reporter set, the speaker falls back to stderr, prefixed with `program_invocation_short_name` rather than a hard-coded name. That matches how songplay now names itself, and it needs `<cerrno>`. A test should check that with SDL2 missing, `Opened` returns false once, the line reaches the reporter, and the state stays unavailable so later calls return early without repeating the line.